Today a window the main window opens gets its session through a hidden hand-off during construction, and it reaches the data module through a global. Each window hardcodes its own help topic. The same facts about each window (class name, caption, help topic, menu handler, document kinds, viewer host name) are also kept in separate lists that can drift apart. I want one authoritative description of every window, in menu order. Each window should be handed its module, session and help topic explicitly when it is built, so tests and the main window build windows the same way and nothing disagrees.

Right now createWindow looks a class name up in a hash of nullary lambdas. Before calling one it puts a ChildWindow::SessionHanding on the stack. That is a scoped global pointer, and the ChildWindow constructor copies the session from it. ChildWindow::module() just returns Tmodule::instance(). The help topic is a string literal passed up from each derived constructor, for example "3_11" in Tidn_view and "3_6" in Tcard_select. The menu dispatch probably carries its own copy of the topics and captions. viewerHostName keeps yet another array of class names indexed by the ViewerHost enum. So one window is described in three or four places, and its context arrives through implicit state that only exists while a handing is alive.

I want a single table of rows in the main window's menu order. Each row holds the dispatch entry: handler name, window class, caption, help topic, a flag, and the document kinds. It also holds the optional ViewerHost and a make function that takes a WindowContext. createWindow finds the row and builds the context from the module, the session and the row's help topic. It then calls the override if one is registered, otherwise the row's factory. The dispatch reads its entries through a small WindowCatalogue adapter over the same rows, so the menu and the factories cannot disagree. I considered keeping the hash and attaching metadata to it, but a hash loses the menu order the dispatch needs. A separate ordered list beside the hash would just recreate the duplication.

Passing a context into constructors is better than keeping SessionHanding. Windows read their settings while they are being built, which is why the handing existed. A constructor argument gives them the session and module just as early, with no global and no scoping rule. ChildWindow then stores a Tmodule& and the help topic from the context. Every window's constructor changes to take the context first. Windows with a mode or kind get it in their row's lambda, such as Tcard_select's Select versus Regional, Tck_view with DrawingKind::Ck and Twd_insert with MapSheets::Kind::Wd. The overrides map has to take the context too, and so does the openActive test helper. That helper should look its row up by W::staticMetaObject.className() and fall back to Tmodule::instance() and an empty Session when no main window exists.

The catalogue has to be installed before anything reads dispatch entries, including a test that lists windows before starting the main window. I'll use a namespace-scope initializer that calls WindowTable::install. The rows and the catalogue are function-local statics, so initialization order across translation units is not a problem for them. I still need to check that Dispatch::install itself is safe to call that early. viewerHostName can go, because a row that carries its host already pairs the enum with the class name. Its remaining callers need a look and should move to the table.

Edge cases: a class name found only in overrides has no row, so its context gets an empty help topic. windowExists must still report true for it. The lookup is linear, which is fine for a few dozen rows. Rows with no viewer host, like Tfcheck, Tconfig and the admin windows, carry std::nullopt.

Tests should pin down several things. Every row's make builds a widget whose helpTopic equals the row's topic. Each ViewerHost value appears in exactly one row, and that row's class matches the host. Class names are unique. The order matches the menus. An override receives the same context createWindow would have built.